The test helper that counts how many saves an action makes only works where libc's rename can be interposed through the dynamic linker. That does not happen on Windows, where the registry code is gaining support for the system registry. The helper should count saves on every platform the tests build on, so save-count assertions keep meaning the same thing everywhere.

Today the header defines the program's own extern "C" rename. It finds the real one with dlsym(RTLD_NEXT) and bumps RenameCounter::count on every call. It needs dlfcn.h and symbol interposition, and must be included in exactly one source file. It also counts every rename in the process, not only those that end a save. Rather than make that trick work per platform, I will count at the source. Every save in SafeFile.h ends in one rename of its temporary file, so I hook that step through setBeforeRenameHook and increment count there.

A test may install a hook of its own, which would silently stop the counting for the tests that follow. So I register a gtest EmptyTestEventListener that sets the counting hook again in OnTestStart. An inline bool initialised at static-init time appends the listener once per program, even if several test files include the header, so the one-file rule goes away. Tests should pin that one save raises count by exactly one. They should also check that counting still works in a test that runs after one which replaced the hook.